Opening a text file for reading loads its content with no upper bound. A name that leads to an endless source, such as a link to /dev/zero, fills memory until the process is killed. Reading should stop at a sane limit and report a disk read error, leaving the file closed.

Today TextFile::Reset reads the named file whole and has no size check. For a source that never reaches end of file, the read loop grows its buffer forever and the program dies without any runtime error. I want the read to give up once it passes a fixed limit. It should then throw RuntimeError with kDiskReadError and the detail "reading file ENDLESS.IN: File too large", so the message looks like the other read failures. Checking the file size before reading would not catch this case, because a device like /dev/zero probably reports no useful size. The limit therefore has to be enforced while the bytes arrive.

The file must not count as open after the refusal, so is_open() returns false. The test links ENDLESS.IN to /dev/zero in a ScopedWorkDir and skips where /dev/zero is missing. It pins the error number, the exact detail text, and the closed state. The test harness is gaining file-size limits and a memory-peak field, so an end-to-end check on memory use may follow.